The kcr choice in the design window and in tolver-cli is not handled by one shared rule. Opening the window, choosing a service class and reading a project file should each set the kcr consistently. A file's stored kcr should show when it is 0.67 or 1.00. An older file without one should fall back to the service class preset.

Today the header has only ResolveKcr and PresetKcr, with 0.67 for class 1 and 1.00 otherwise. Every caller decides on its own what the kcr list shows. Without --kcr, the CLI's ChoicesFor takes 1.0 only when dc.Kcr is exactly 1.0f and otherwise leaves the default. So a file's stored 0.67 with service class 2 is never honoured, and a service class given on the command line does not re-preset kcr. The window probably behaves differently again. I want the rule written down once in the header comment: opening or picking a class presets, reading a file shows the stored value, and the user's choice stands until the next of these. I also want a helper both front ends call after reading a file.

The stored kcr is a float, so 0.67f is not exactly 0.67 as a double. I compare within 0.005 instead of testing equality. Any other value, including 0 from older files, falls back to PresetKcr of the class shown. In the CLI the order matters. First comes the file value, then a preset if --service-class is given, then an explicit --kcr overrides. The window needs the same logic when it marks a file as read, and it should apply the preset when it fills its lists. Tests should pin 1.0f and 0.67f round-tripping, a stored 0 giving the preset for classes 1 and 2, and a stray value like 0.5 falling back too.